The observer that turns the board's logs into events can only read the desk simulator's fixed log files. Boards that supply their logs some other way need to feed the same event stream too. The default file-based behaviour and the event output must stay the same.

Right now Observer owns four LogTail members: console, commands, requests and the monitor's SIGHUP file. It builds them from LogPaths, and poll_all polls each one and then flushes each one when flush is set. Because of this, the observer only works with files on disk. The panel and scenario runner are moving to a Board made by a BoardMaker, and each board hands out its own log feed, so the observer has to take its input from whatever the board provides. I'll have the observer hold a single owned feed and give it the four line handlers together with the flush flag. Whether the feed polls before it flushes is then the feed's job. I keep a LogPaths constructor that wraps a file-backed feed, so existing callers stay as they are.

poll_all still builds the console, request, command and hup lambdas itself. So the event text, the hups_ count and the LED state handling stay in the observer. The header has to drop log_tail.h, include log_feed.h and <memory>, and move LogPaths out of the observer header. Whoever builds the observer needs a feed that is never null. A test should use a fake feed and check two things: that the same lines produce the same events as the file path did, and that flush reaches the feed only from flush.